When a pupil confirms Log Out and then closes the window before the sign-out finishes, the next start restores them as if nothing had happened. Their confirmed choice is lost, and any progress not yet sent may sit on the device. On the next start the app should finish that confirmed sign-out: upload first, then end the session. If the back end cannot be reached, the pupil should stay signed in, with their progress kept, and be asked again the next time they press Log Out.

Today the student session flow has no memory of a confirmation. It offers uploadStudentProgress, pendingSyncCount and unsentAnswerCount to the sign-out controller. A restart after the window closes goes straight into startStudentSession, which wipes other users' data, reads the cached account and routes the pupil. I need somewhere to keep the confirmed sign-out across runs, and I want it shared between this flow and the personal flow. So both dependency sets get a PendingSignOut, and the flow gets signOutConfirmed and signOutWithdrawn overrides. The first records the current student userId, the second clears it. The actual sign-out stays in the existing StudentSignOutController, reached through a finishSignOut dependency. The wiring has to keep the controller alive while it uploads, and it calls confirm when prepare does not come back as signedOut. I don't want to duplicate the upload logic in the flow.

finishSignOut first loads the account from the back end, so the sync has a snapshot to upload against. If the epoch has changed in the meantime it returns true and stops. If the load fails, the pupil is offline, so I withdraw the pending sign-out and fall through to normal routing. Otherwise I mark the snapshot as merged and run the sign-out. A sign-in from the form has to clear any leftover record, so an old confirmation cannot end a fresh session. Tests should check that a matching userId ends the session after the upload, that an offline start keeps the pupil signed in and clears the record, and that a different userId is ignored.